The daemon-link benchmarks share state between runs, so they give wrong or misleading numbers. The client-request runs use one daemon that the first run creates, and the link round trip opens and closes the client database by itself. If runs are reordered or interleaved, one benchmark can find the link set up by another. The 8-thread client request is also measured against a single-connection ping-pong, which is not a fair ceiling for many threads sharing one link. Nothing measures the cost of a command-host call. Every run should own its own daemon and link, the comparisons should be fair, and there should be a benchmark for an empty command-host call.

Right now BM_DaemonLinkRoundTrip builds a temporary install, forks a scripted daemon, opens the database with no reader thread installed, and tears all of it down inside the benchmark body. BM_ClientRequest does something different. It holds a function-local static AnsweringDaemon that calls WEXInstallClientLink, and that daemon lives until the program exits. The comment notes that it relies on the first run having only one thread. This breaks under --benchmark_enable_random_interleaving. The static daemon's reader thread and open link stay up, and the round-trip benchmark then opens its own database over the top of them, or closes it underneath them. Each run has to start with a clean client state.

I want to use the Setup and Teardown hooks that Google Benchmark provides. Those run once per run, outside the threads, so they also fix the old concern about which thread creates the daemon. I'll generalise the class into DaemonUnderTest(bool answering). With answering set, it installs the client link and reader as before. Without it, it clears the hooks with SetWEXLinkHooks({}), so the echo benchmark keeps reading replies itself through WEXClientReceiveExact. The current instance goes in a static unique_ptr that StartEchoDaemon, StartAnsweringDaemon and StopDaemon fill and reset. Both benchmark bodies then only check up() and loop. Putting the daemon inside the benchmark body, as the round trip does now, would mean 8 threads racing to build it. A shared static is the bug I'm trying to get rid of.

The comparison for 8 threads is wrong. Eight requesters over one link are serialised on the wire, so the honest ceiling is eight threads taking turns on one raw loopback connection. I'll add a SharedRawLink with the same Setup and Teardown pattern. It has a peer process that echoes kEchoAnswer for each kFrame, one fd, and a mutex that each thread holds for its whole exchange. BM_RawSharedLinkPingPong runs with 1 and 8 threads. Client requests are then compared against it thread for thread. The threads:1 comparison against the two-process ping-pong stays.

For the command host I'll add BM_EmptyHostCall. Its scripted daemon answers a trigger message, 601, with a kNotifyCommandHostCall note carrying an empty call for id 3. It answers the client's kMessageCommandHostAnswer with a kNotifyCallbackValue note. The client installs its link, records the main thread, sets CommandHostCallback, and counts callback notifications in an atomic. Each iteration posts the trigger, then polls with WaitForMainThreadCalls(50) and RunIdleTasks until the count moves. This mirrors the host loop, because the note is queued for the main thread. The poll is capped at 1000 waits so that a lost answer skips the run instead of hanging it. This benchmark is single-threaded and sets up and tears down inside its own body. That is fine because it restores the hooks, the callback and the folder roots before it returns.

Edge cases need care. StopRawLink has to close the fd before resetting the struct, so that the peer's RecvAll fails and the peer exits. I still need to check that PeerProcess's destructor reaps the child if the peer ignores its release fd. If mkdtemp or the fork fails, the daemon object stays with up() false and the body skips, so no run dereferences a null pointer. The file's header comment should say that runs own their daemons and may come in any order.

To check this, I'll run the suite with random interleaving and several repetitions. Every benchmark should complete without "link failed", "no answer", or skip errors. BM_ClientRequest at 8 threads should land near its shared-raw ceiling instead of looking inflated. No temporary install folders or child processes should be left behind.